Every display control keeps its own scaled layer pictures and its own frame between draws, so memory grows with the number of controls. A page of a thousand identical displays uses a thousand copies. Displays of the same size and colour should share one copy across the process, and each control should keep no frame of its own.

Right now ControlObject::render draws into the member frame_ and then blends that frame into the DC. The member stays alive between draws. The compositor_ member also keeps its own scaled pictures. Because of that, each control holds a full frame and a full set of pictures.

The compositor is being reworked to keep its scaled data once per process, keyed by boxes, visible backdrops, frame size and twips per pixel. Once that is in place, the per-control frame is the only per-control cost left. The frame is only needed while render runs, because blendFrame consumes it right away. So I make it a local inside the render lambda and drop frame_ from the class. The draw already ignores a frame's old pixels, so nothing depends on frame_ carrying over between draws.

The pixel scaling and the raise(E_FAIL) when blendFrame fails stay as they are. The tests should check two things: compositors drawing the same layers scale nothing and add no shared bytes, and their output matches the first display pixel for pixel.